The FFT code uses abbreviated names for spectrum arrays: `spec`, `spec_new` and `spec_old`. The double-to-double `resample` specialization, a benchmark and a test all do this. They should use the full word "spectrum" so the names read clearly and match each other across the library, its tests and its benchmark. Behaviour must not change. Resampling, the transforms and the test expectations should give exactly the same results as they do now.

In the `resample< double, double >` specialization, `out` is sized to B1×B2×B3. The input is copied into a complex array and forward-transformed with `fft3` into `spec_old`. Then `spec_new` is zero-filled, and entries are copied from `spec_old` where `spectrum_sources` gives a nonzero source index for each axis. Finally `ifft3` turns `spec_new` into `out`. The logic is fine. The problem is only the names: "spec" is terse, and the new/old suffix order reads backwards next to each other.

I'm renaming to `new_spectrum` and `old_spectrum` instead of `spectrum_new`/`spectrum_old`. Adjective-first reads naturally in the assignment `new_spectrum( i, j, k ) = old_spectrum( s1[ i ], s2[ j ], s3[ k ] )`. Both are locals, so nothing outside this function body refers to them. The scoped `copy` block, the size `na`, the zeroing loop over `nb`, and the index checks against `s1`, `s2`, `s3` all stay as they are. I just have to catch every use: the declaration, `dimension_to`, the `fft3` output, the zeroing loop, the size, the inner assignment and the final `ifft3`.

The same abbreviation appears elsewhere, so I'm renaming it there too. In the benchmark's round-trip loop, `spec` becomes `spectrum`. In the `RealFormsConstantAndImpulse` test, the const `CArray` fed to both `ifft3` overloads is also renamed. Other uses may exist and still need a grep. No new test is needed. The existing tests should pass unchanged, which confirms the rename is purely cosmetic.